The fleet file reader quietly accepts a v2 gateway whose "module", "fixedIpv4" or "counters" entry has the wrong JSON type. A number, a string or an object is read as an empty object or array, and the gateway loads with default values. Such files should be rejected with an error that names the offending field, so that a typo in a fleet file does not silently give the wrong simulation.

Today ReadModule and ReadV2 check only that a key is present and then call toObject() or toArray() on the value. Qt returns an empty container when the type does not match. So "module":5 gives a reader over an empty object, and the fields fall back to their defaults, 2 for the kind and "PIC" for the product code. "fixedIpv4":"10.0.0.1" sets no static address at all. "counters":"many" becomes an empty list, which passes the check for more than eight entries. I plan to test the type explicitly with isObject() or isArray() before converting, and call r.Fail with the field name and a short description of what is expected. For counters, folding the type check into the existing condition keeps the current message "at most eight numbers", which still names the field.

I am assuming r.Fail does not return, probably by throwing, because the code after each check would otherwise run on an empty object. That needs a quick look. The MistakesAreNamed test should gain one case for each of the three keys with a wrong type, and each case should assert that the error mentions the key.